When a differential-equation solve runs out of memory, its JSON report shows the bare library text "std::bad_alloc". That names a type, not the cause. The report should instead give a plain out-of-memory message, worded the same way as the other engines' reports.

Right now the catch block in EngDeq::GenerateJsonDeqReport passes e.what() straight to WriteReportAfterException. A failed allocation therefore reaches the user as "std::bad_alloc". The dense-matrix budget header is getting a shared helper, ExceptionText. It returns the out-of-memory message for a std::bad_alloc and the exception's own text for anything else. The NLE engine and the exception_ptr message helper are switching to it as well. I use the same helper here rather than adding a second bad_alloc check in this engine, so every report words the failure identically. Other exceptions keep their text as before.

The change here is to include the budget header and call ExceptionText(e) in the catch. A test should force a std::bad_alloc during report generation and check that the message names running out of memory and not "std::bad_alloc". A second test should check that an ordinary std::runtime_error's text comes through unchanged.